The EPCIS export speaks English in an application that otherwise speaks Chinese. The export dialog shows a mixed line such as "已导出 2 个事件；left out 2 records: 1 not GS1, 1 uncertain". The command line prints the same English summary on stderr. Its errors for a bad SGLN, an unknown time zone, an unknown series and an unknown station are English too. All of these messages should read in Chinese like the rest of the program. They should also stay translatable, so that an English build can still say "1 record" and "2 records" correctly.

Today `leftOutLine` builds the summary from `QStringLiteral("left out %1 record%2: %3")`. It adds an "s" when the total is not one, and joins parts such as "1 uncertain" with ", ". Each reason name comes from the plain `reasonNames` array through `QLatin1String`. `sglnProblem` and `timeZoneProblem` return fixed English sentences, and so does the unknown-series failure in `build`. The unknown-station failure is probably built the same way and needs the same treatment. None of this passes through Qt's translation machinery, so the Chinese interface has nothing to swap in.

My plan is to make Chinese the source language of these strings and run each one through `QCoreApplication::translate` under one context, "EpcisExport". The reason names are a static table, so I mark them with `QT_TRANSLATE_NOOP` in the same context. I then translate them where the summary is assembled, which is why the file needs the QCoreApplication include. The summary becomes "略去 %1 条记录：%2", each part becomes "%1 条%2", and the separator is a full-width "，". I give the separator its own translate call with a comment, because a translation into English wants ", " there instead.

Chinese uses the same words for one record and for several, but English does not. I want an English translation to keep "record" apart from "records". I considered Qt's numerus `%n` form. Instead I pass a disambiguation of "one record" or "several records" depending on whether the total is 1. This gives translators two separate entries for the same Chinese source, and it keeps the call as simple as the others. The case where the total is 0 still returns an empty string, so nothing changes when no record is left out.

The error texts turn into Chinese with Chinese quotation marks around the offending value. Examples are "不是 SGLN 纯标识 URI（…）：“%1”" and "不是时区（例如 Asia/Shanghai 或 UTC+08:00）：“%1”". The missing-series text becomes "发卡记录中没有系列 %1：journal series 列出所有系列", and the missing-station text gains a similar hint about `journal list`. The option prefix that the command line puts in front, such as "--read-point: ", keeps its form, so the test rows can still match on "--read-point: 不是 SGLN". The "--since takes" and "go with --epcis" messages keep their English expectations in the test table, so I leave those messages alone here.

Several tests compare the exact summary text, and they must move with it. In this file that covers the in-process export checks, the `--since last` hand-on sequence, and the stderr lines of the command-line run. The table of bad options needs the new Chinese fragments. The tag-locking test needs its four-record line, "略去 4 条记录：1 条不是 GS1，1 条未确定，2 条锁定未验证". The dialog test then expects one consistent Chinese line. The stderr comparisons use `QByteArray` literals holding Chinese, so the command line must write UTF-8. That still needs a look if the output goes through a locale-dependent codec.

The tests should pin the whole string, not a prefix. That means the full-width colon and comma, the single-record case "略去 1 条记录：1 条未确定", and the mixed "1 条未完成，1 条未确定" case, which together fix the order of reasons. For the option errors a substring match is enough, because the value echoed in quotes varies. Each row should still carry the distinguishing words, such as "不是时区" and the series and station hints.